Every register test fixture writes its own copy of the "is the form editing" check and the "read a grid column" helper, and the copies have drifted: one trims the cell text and another does not. One shared, trimmed version is wanted, so that the tests behave the same way and stay easy to maintain.

Today two fixtures each define Editando as BitOk enabled and BitInsirir disabled. Each also defines Lista, which walks DBGrid1's model row by row. The Lista in the responsible-person fixture trims every cell, but the one in the gestores fixture does not. The two copies have quietly diverged, which is the real hazard. I'll put two inline helpers in the shared test support header: one takes a QTableView and a column, the other takes a const TFrmCadastro. The header then has to include registers/TFrmCadastro.h. Taking the grid itself rather than the form keeps the column helper usable on any table view. I'll always trim, since padded database text would otherwise break contains() checks.

Each fixture keeps its Editando and Lista names as thin wrappers, so the existing tests stay untouched. The gestores fixture does change behaviour, because its cells are now trimmed. I should check that none of its expectations depended on trailing spaces. A good test is the gestores insert flow. After the list is read again, it should still find the new code, keep column 1 hidden and keep the header titles in place. Column 1 is the agent's code, which that form is about to hide after every model reset.